Trailing comments in the table_facts and deferred_foreign_key structs, and several long statements across the schema sources, are aligned and wrapped in ways the project's formatter would not produce. The sources should be brought into line with the formatter's output, so that later changes show only real edits.

In table_facts, the comments after indexes and index_is_constraint each sit two spaces after the semicolon. In deferred_foreign_key, the comments after table and definition sit in their own narrower column, while columns and referenced_table line theirs up further right. That reads as hand alignment. A formatter lines trailing comments up across consecutive declarations, so I will shift these into the same column as their neighbours. No member, type or default changes, only whitespace. identity_start and ids_written stay as they are.

The same pass touches other files: the re-wrapped out.push_back calls in the ALTER handling, the maintenance_words array, the append_text call, the UNIQUE/FULLTEXT/SPATIAL loop and the value_kind comments. It is probably simplest to run the formatter over all the sources at once. There is no behaviour to test. The existing build and tests only need to pass unchanged, and rerunning the formatter should then produce no further edits.